The tests drive calls through states using bare numbers such as 1, 3, 4, 5 and 6. Nobody reading the test can tell which state each number means, and the tests break quietly if the engine's state numbering changes. Tests should name call states instead.

In this test, a call sits on the line while a tel: link comes in. The test pushes the call through onCallState with the literal sequence 1, 3, 4, 5 and then ends it with 6. Nothing ties those integers to the engine's meaning, so the reader has to know the numbering by heart. The same literals appear across the phone window, number entry, transfer and call flow tests. I'll use the named QUARN_CALL_* constants for calling, ringing, answered, connected and ended. Keeping the loop over an initializer list keeps the edit small. The values don't change, so the test's behaviour should stay identical.

The companion files also turn the line's connected and inUse fields into accessor calls. This file reads neither one, so only the state names need changing here. The test should still pin down two things: the number shows only after the call ends, and dialled() still has exactly one entry.